When a statement run over a connection string fails, the query window gets only the engine's message text. It is never told where in the SQL the engine says the error is, even when the engine reports that. So the editor cannot take the user to the fault. The window also learns of a successful connection only through a status line. And when a run is abandoned, closing the query can hang on a server that has stopped answering. Failures should carry the engine's position. The window should be told properly when the connection is made. An abandoned run should not get stuck closing.

Today `AdoRunThread::run` opens the shared connection. On success it only sets the status text "資料庫已連線". It then runs the statement through `runSharedStatement`, and any `std::exception` it catches becomes just `errorText(error)`. `report` forwards an end kind and a message to `window_.adoRunEnded`, and nothing else. The position that a `db::DbError` can carry is therefore lost inside the catch block. On a connection failure the message line is built from the hard-coded literal "\rADO_連線失敗: ".

I want the catch to also record the position. I will add a small free function, `errorPositionOf`. It does a `dynamic_cast` to `db::DbError` and returns its `position()`, or `std::nullopt` for any other exception. Keeping it free, rather than inline in `run`, lets other callers use the same rule. A script runner will likely need it, and so will the shared-query helpers. `report` takes an optional position and passes it to `adoRunEnded`, so the sink interface in the header gains that parameter. The NotConnected and Stopped paths call `report` without a position, so the parameter needs a default of no position in the declaration.

For the same reason I am splitting the query preparation out of `runSharedStatement` into `setUpSharedQuery`: close, execute options, cache size, max records. That part is needed separately when statements run one after another on the shared query. `runSharedStatement` keeps its behaviour by calling the helper before setting the SQL. Replacing the status line with `adoConnected(request_)` gives the window the request itself. It can then set its own status and do whatever follows a live connection. The implementations of `AdoRunSink` must add this method, and they must no longer expect the status text from the thread. The failure prefix comes from `connectionFailurePrefix(RunEngine::ConnectionString)` in the shared run-messages header, so both engines word it the same way. The leading and trailing carriage returns stay.

When the run is abandoned, `query_.close()` is currently called directly. On a server that no longer answers, this can block with nothing able to cut it. Wrapping it in `inEngine` probably puts it under the same cancellation as the statement, since `cancelInEngine` calls `connection_.cancel()`. That is better than skipping the close, because skipping it would leave the result set open on the shared connection.

Tests with a fake sink should pin down these cases. A `DbError` with a position reaches `adoRunEnded` with Failed and that position. A plain `std::runtime_error` gives Failed with no position. Done and Stopped carry no position. `adoConnected` arrives once, after the open and before the "查詢中....." status. A connection failure adds a line of carriage return, prefix, message and carriage return, and ends with NotConnected.